When the host's only GL is a software rasteriser such as llvmpipe, the emulated Direct3D still reports a hardware device. Games then pick a 3D path that crawls. The wanted behaviour is what a machine without 3D hardware shows: the Direct3D object exists, but it enumerates no device. Setting MOVRA_SOFTWARE_GL=1 should still let a software rasteriser count as hardware, for tests.

Today, past its settings and refusal checks, QueryDirect3D returns E_NOINTERFACE only when GlReady() fails. Otherwise it calls Limits() and hands out a Direct3D7. EnumDevices then lists HAL and other devices from Settings() without regard to what renderer sits behind the context. A CPU rasteriser therefore looks like hardware. The host GL layer is gaining HostGlOffer(), which returns None, Software or Hardware once per process. I'll branch on that. None keeps the E_NOINTERFACE result. Software still yields the object, because real DirectX on a machine without 3D hardware gives you Direct3D and then an empty device list. I must not call GlReady() or Limits() in that case, since GlReady now refuses anything but Hardware and the software context has already been destroyed. Hardware keeps the old GlReady check and Limits call. EnumDevices returns DD_OK without invoking the callback unless the offer is Hardware.

The surface code changes alongside this, putting 3D-device chains in system memory when GL does not count as hardware. Tests should cover four cases. Under llvmpipe, QueryDirect3D succeeds but EnumDevices calls back zero times. With MOVRA_SOFTWARE_GL=1 the devices are listed. With no GL at all, the result is still E_NOINTERFACE. The stderr line should appear only once per process.